When a station provisions a lot whose manifest the plant ledger holds, it only knows the rows that existed when the run began. A module whose row is added during the shift is refused as "not in the manifest" until the run restarts. The station should look such a module up again in the ledger. The new row should get the same checks a manifest file's rows get.

Today the manifest header declares `read_manifest`, which parses a file into a `manifest` and reports "line N, column C: ..." on a bad cell. `module_settings` always looks a module up in `o.rows`, the manifest loaded at startup, so a late row in the ledger is never seen. I want the ledger's `manifest_entry` rows, each with an IMEI, named cells and a line number, to become a `manifest` through the same checks, using the same `read_row`. I don't want a second, looser validator. So the new declaration takes those rows plus the command's `base` settings and fails with "line N..." when a column name is unknown or a cell is refused.

This header needs `ledger.hpp` for `manifest_entry`. `module_settings` also has to take the manifest as a parameter, so the station can retry against a fresh copy while the plant's lock is held only for the read. The retry should happen only when a manifest file is in use and the IMEI is truly absent, not when veldconf refuses the module's settings. A test should check three things: an unknown ledger column reports its line, a row added mid-run configures the module, and a module the ledger also lacks is still refused.